Engines that query a service such as E-utilities need the reply exactly as the server sent it, such as XML or GenBank text. Today the page loader only loads pages and turns them into markup. Such a caller also needs control it does not have now. It must set its own request spacing and timeout. It must get a fixed number of tries on a busy, failing or dropped server, honouring Retry-After. A refused reply must keep its status and body. Messages must name the address the caller chooses, never the address actually requested.

Right now `NavigateAndWait` is the only way through the loader. It takes politeness, the page size cap and the watchdog interval from `d.settings`. It navigates, spins the event loop until the browser is Complete, Failed or the watchdog fires, and hands back markup. Spacing and timeout come from the run's settings, not from the caller. The body is consumed as markup. Retrying and the wording of failure messages are fixed by the loader. An engine reading E-utilities XML can use none of that: it wants bytes, a status and a content type, and a retry policy of its own.

I will add a raw fetch beside the page wait instead of bending `NavigateAndWait`. The browser gets a raw mode (`NavigateRaw`, `Body`, `ContentType`). Its failure record carries a Retry-After wait and a refused reply's body. The loader's new method sets politeness, the loopback pacing flag and the watchdog from the caller's request. It keeps the settings' byte cap. It runs the same wait loop as the page wait, so cancel handling, `d.Waited` and `d.Finish` behave the same. The browser is shared, so pacing state set by a raw fetch would leak into later page loads. `NavigateAndWait` must therefore reset loopback pacing to off each time.

A failed attempt comes from one of two places. One is the browser's `LastFailure`. The other is the watchdog, in which case I stop the browser and build "no reply within N s", rounding the milliseconds up to whole seconds; that failure counts as retryable. Before the message goes anywhere, I replace the requested address with the shown address. Qt may spell the address in any of three forms: as given, as a URL string, or encoded. If the failure is retryable and tries remain, the pause is the server's Retry-After when there is one. Otherwise it is `retryDelayMs` doubled per attempt. I clamp the delay at zero and cap the shift at 16 so it cannot overflow. A cancel during the pause ends with Canceled. The final failure fills in status, body and the failure record, reports a problem and returns ServerError. Success copies status, body and content type, and tells the watcher the trouble has settled if there was any.

Other parts need to change with this. The abstract loader gets a default that fails with a message saying raw replies are not given, so the test fake and other loaders still compile. Loaders that wrap another probably need to forward the call, which I still have to check. The browser changes that feed this live in its own file: the start path shared by both navigate calls, transport failures marked retryable in raw mode, and the pacing flag.

The tests should be data-driven against the local page server, with a 300 ms watchdog and a 10 ms retry delay. They should pin down the following cases. A Latin-1 body arrives as sent in one request. A connection dropped once succeeds on the second request. One that always drops fails after three. A hanging server fails after three tries with "no reply within 1 s", which also checks the rounding up. A busy reply with Retry-After succeeds on the second request. A 500 fails after three with its status text. A 403 fails after a single request. Each failure must carry the shown address rather than the real one.